Importing an official production calendar silently drops the Labour Code holidays that fall on a weekend in the chosen year. In 2026, for example, 8 March is a Sunday and 9 May a Saturday. The holidays directory holds days without a year, so these days vanish for every other year too. The preview also hides two other facts. Long titles are shortened to fit the column, and some characters are replaced because the database cannot store them. Nor does it warn when the schedule's deadlines reach a year the file does not cover. The import should keep those holidays and state plainly what it changed and what it cannot know.

Today the import builds a plan by comparing the directory with the chosen year of the file. The plan splits the days into added, removed and kept. Anything in the directory that the year does not list as a day off goes to removed. That is correct for a moved day off or a stray entry of the user's own, such as "03.03 Без типа". It is wrong for the fixed holidays. A record like "9.5 0 День Победы" carries only a day and month, so dropping it because 9 May 2026 is a Saturday loses it for 2027 and every later year. The 2026 preview therefore keeps only two days, and the CLI dry run reports "remove 08.03 Международный женский день".

I could keep every current row and only add, but then user entries and last year's moved days would never go away. I could also trust the file alone, but that is exactly what breaks here. The cleaner rule uses the Labour Code's own list: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. These stay whatever their weekday, and everything else still follows the year. The plan needs a predicate, isFixedHoliday, so the form and the CLI can both label such a row as kept for all years. The form shows it as "Праздничный день, сохраняется на все годы", and the CLI adds an every-year note. With this rule, 2025 adds 16 days where it added 12, the 2026 kept list grows from 2 to 3, and the directory ends at 20 rows in one case and 18 in the other.

Titles are the second gap. The name column holds 64 characters and the database is Windows-1251. The 2026 file's "Новогодние каникулы (в ред. Федерального закона от 23.04.2012 № 35-ФЗ)" cannot fit as it is. The plan should record a title note per added row that says whether the title was cut or replaced. The preview marks the row "сокращено" or "заменено" and puts the file's full title in the tooltip. A summary line gives the final row count and how many titles were changed. The CLI prints title-cut or title-replaced notes and the totals in its last line.

Third, the schedule's year-end deadlines fall into the next year. A 2026-only file cannot say where those 2027 days land. The form therefore needs the clock's year, not a precomputed start year. TCalendarImportForm takes currentYear and computes startYear itself, and TBuhHolidaysForm passes m_env.clock.currentYear(). A Label_UnknownYears stays hidden when the file covers every needed year. The 2025/2026 file is such a case. Otherwise it shows holiday_plan::unknownYearsNote, which asks the user to repeat the import once the next year is published. The CLI gains a --today option for the same note on standard error.

Edge cases: a fixed holiday should appear exactly once after the import, not twice because of an added copy. A user's own day still has to be removed. The failed-replacement test must now insert such a day itself, since the demo data no longer removes anything. Summary text should mention only the kinds of title change that occurred.

Tests should pin down several things. The updated counts and messages for 2025 need checking. For 2026, the kept list must be 01.01, 07.01 and 09.05 with the all-years text, and removed must be "03.03 Без типа" and "01.11 Рабочая суббота". The cut row needs its tooltip checked, and the moved 9 March must show plain "Праздничный день" with no note. The summary must read 18 days with 6 titles cut, the note must name 2027, and after the import 3.1, 4.1, 8.3 and 9.5 must each appear once. A small hand-written file whose title has a star checks the "заменено" marking, its tooltip, and a summary that omits "сокращено".